The EngineClose test that checks Close leaves no threads, descriptors or PCBs behind is flaky. It demands that the kernel-side server still hold exactly 11 connections afterwards. Sometimes a reset sent by Close gets through before the link goes down, so the server holds fewer and the test fails. The test should still check what Close guarantees on our side without relying on that race.

Right now the settle loop waits until three things hold: the thread count has dropped by two, the server reports exactly 11 open connections, and the fd count equals the baseline plus those connections. After the loop the test asserts OpenConnections() == 11, on the idea that none of the resets for the 10 aborted connections could cross the tunnel. That is not always true. A reset that leaves before the link closes arrives, and the server drops that connection. So the count is 11 or lower depending on timing, and the exact check fails sometimes. Worse, the settle condition can then never become true, so the loop runs to its full bound of 150 × 100ms for nothing.

I'll take the exact count out of the settled predicate and keep the thread and fd conditions. The fd check already compares against whatever the server currently reports, so it stays correct whatever the count is. The final assertion becomes OpenConnections() ≤ 11, and I'll reword its message and comment to explain the race. I won't loosen anything that concerns our side: the thread delta, fd equality, and zero TCP and UDP stack counts still have to hold.